Grey and palette PNGs that carry a transparency (tRNS) chunk load as fully opaque whenever they are read in their native layout, that is without the decoder expanding them to colour. This covers 1-bit images and native grey and palette images. A palette whose entries mark some colours as transparent, or a grey image with a keyed transparent value, loses its transparency on load. These images should keep their pixels as they are and also get an alpha channel that reflects the chunk, so that transparent areas show as transparent when they are composited or saved again.

In ReadPNG, the reader only asks the library to turn the transparency chunk into alpha (pngtTRNSToAlpha, together with pngtBGR) on the expansion path, when depth is above 1. The alpha channel is fetched and checked only when `four` is set. The other paths write pixels only: the native ReadRow into the scanline, and the 1-bit branch that maps packed bits through `map` into RGB. Any tRNS data is ignored on those paths. That is the cause: the chunk is never consulted for the layouts that skip the library's expansion.

I would rather not force these layouts through the expansion path. It would change their pixel format and lose the compact grey and palette storage. I will keep the pixels as they are and compute alpha myself. Before SetTransforms, if pngtTRNSToAlpha is not set, the type is pngGray or pngPalette, and png.GetTransparency yields data, I record the palette alpha table and the grey key and mark the image as keyed. A small helper, KeyedAlphaRow, then turns one row into alpha. It reads a sample per pixel: packed most significant bit first for depth 1, a little-endian word for depth 16, a byte otherwise. A palette index takes the table's alpha, and indexes past the end of the table are opaque, as the PNG rules say. For grey, a sample equal to the key is 0 and anything else is 255.

Edge cases matter here. Short tRNS tables are common, so the bound check on the index is essential. Sixteen-bit grey must compare the whole word against the key, not a truncated byte. I am assuming the native read leaves 16-bit samples little-endian and 2- and 4-bit samples widened to a byte each. Both assumptions need confirming against the row format the reader actually produces. In the 1-bit branch I pass the packed source row, because the destination there is already RGB and the indexes are gone. I need to check that what GetTransparency reports matches how that branch treats its samples.

The alpha fetch now runs for `four || keyed`. It aborts if the bitmap has no alpha channel of the right size. So wherever the bitmap is allocated for these layouts, it must be given an alpha channel when the image is keyed. That code still needs a look and probably an update. I also have to make sure that images without a tRNS chunk, and the expansion path, behave exactly as before.

Tests should cover:
- an 8-bit palette image whose tRNS table is shorter than the palette, checking that the listed entries get their alpha and the rest are 255;
- an 8-bit and a 16-bit grey image with a key, checking 0 exactly where the sample matches;
- a 1-bit palette image with transparency;
- a grey or palette image with no tRNS, checking that it gets no alpha and no abort;
- an RGB or expanded image, to confirm its results are unchanged.